The closed-loop recordings used by the identification tests, and as a bag for timing the identify tool, drive the vehicle model with their own copy of hover_lock's controller arithmetic: four hand-initialised controllers stepped one by one, with the outputs fed straight into the response. The node and the campaign runner share no code with it, so the recordings can drift from what the node actually does, including its refusal to publish when a measure or an output is not finite. The recordings should take each control step exactly the way the node does.

Today closedLoop builds a plain array of four pid::CPid, calls init on each with set-point 0 and literal gains (3, 0.05, 0 for x, y and yaw; 1, 0.1, 0 for z), and keeps a separate six-element desired vector with z at 2. Each navigation sample goes through computeErrorPosition. Then action is called on every controller with periodMs, and behaviorResponse builds the response from the four outputs without any finiteness check. The node and the campaign's runScenario each have their own version of this sequence, so there are three copies that can disagree.

The dev header is gaining a shared control step. It takes either four controllers or an array of four, can be initialised from a DeviceConfig, and returns a StepResult with a status of stepped, measure not finite, or output not finite. I move the gains and set-point into a DeviceConfig with mode 1, and desiredPose now holds the old desired vector, so the same config drives both init and computeErrorPosition. I keep the controllers in a std::array, which the step can wrap directly, and I need the include for it. I prefer this to copying the node's finiteness checks here, since that would add a fourth copy. A step whose status is not STEPPED skips the sample with continue, which is what the node does: it publishes nothing on such a step. With the bounded model and these gains that path probably never fires, but it keeps the recorder honest.

I should check that init from a config gives the same controllers as the old hand-written init. Its documentation promises set-point 0 and the configured gains. It may also apply the default axis options, which should add no bounds or filters, but that needs a look. An existing identification test should still pass on recordings made this way. A test could also check that a non-finite error adds no command sample.